When a number in a road-layer dialog falls outside its range, the refusal today is a generic "Entrez un nombre compris entre 1e-06 et 1000000." It does not say which field was wrong, which side it is on, or what value was typed. The refusal should name the value, the field and its place (for example the cut slope on the right), then give the range. Without that, a user or a script log cannot tell which entry to fix.

Today a bounded field such as a slope's dx is refused with the generic "Entrez un nombre compris entre … et …" text, probably from MFC's range check. The refusal never says which field was rejected or where. The slope dialog has the same field for cut and fill, left and right, so a log line such as the one this test reads cannot be traced back to one field. The grade fields already have their own refusal (saisirPente) that names the field and the value, and the bounded fields should say as much. I'll add a helper next to it, saisirBornee. It runs DDX_Text, returns early when not saving or when parsing already failed, accepts when min ≤ v ≤ max, and otherwise refuses with "Valeur X refusée pour <champ> : de min à max." The caller writes the field label with its place ("« dx (m) » des déblais à droite"), because the dialog itself shows only "/" before that field.

This test enters 0 into the right-hand cut dx and must now find the full message text. The bound prints as 1e-06, the same form texteNombre gives for 1e+37 in the ditch message. The matching check in the slope and berm dialog tests, which covers the left-hand side, needs the same update. A nearby change in other tests also asks users to confirm implausible sizes with "dlg oui", but that does not affect this assertion.